Error-diffusion dithering is slower per pixel than it should be. The nearest-code lookup data is split into a separate block per channel, each entry padded to 32 bytes and carrying precomputed fields, so the per-pixel loop has to keep several table addresses and shift amounts live at once. The hot loop should run faster by having all of its lookups reachable from a single base address, and the packing of the output values should not compete with them for registers. The dithered output must stay exactly the same for grey and for colour rows.

Today `near_` is a vector of `Near` records, 32 bytes each, laid out channel after channel with `nearSteps_` records per channel. Each record holds the threshold, the code, the lower and upper levels, two precomputed "ahead" shares (7 times each level shifted right by 4), and padding. The per-channel blocks start at different offsets, so every channel needs its own base. The light of an input value comes from `kLight`, which is yet another table. In `ReduceRow` the lambda captures the per-place multipliers r, g and b as locals. The compiler can fold those back into shifts, and then the shift counts also take up registers.

I plan to turn `near_` into one flat int32 table. The first 256 entries hold each input value's light plus `kOne`. After them come the steps, with the channels of a step side by side, four ints each: threshold, code, lower, upper. A step is 64 bytes for colour (the fourth 16-byte slot stays unused) and 16 bytes for grey, which `nearSlotBits_` records. One register then reaches every table, and a step is a shift and a mask away. I drop the ahead shares instead of widening the slot. That means the diffusion loop has to compute them from lower and upper itself, and that loop still needs a look to make sure it does. The multipliers move into a member, `place_`. The lambda reads them through a pointer that the stores to `out` might alias, so the compiler keeps them as multiplications.

`BuildNearest` has to size the table as 256 plus `nearSteps_` times the ints per step. It has to zero-fill it and write each step at 256 + i × stepInts + 4c. Every reader of `near_` has to use the new indexing. Tests should check that the output is byte-identical to the old output for grey and RGB. They should include errors that push light below black or above white, light at the last step up to three times white, and the top code, whose threshold no light reaches.